The key decoder lets control sequences that are not keys leak into input as keystrokes. Today only complete CSI sequences and unknown SS3 keys are dropped. An OSC title, a DCS reply, SOS/PM/APC strings, SS2, other escape sequences such as ESC 7 or ESC ( 0, and C1-introduced sequences in UTF-8 mode (C2 9B, C2 9D) come through as Alt+letter, Escape, or stray characters. Their contents then reach the caller as typed text. The wanted behaviour is that every such sequence is dropped whole, in one read or split across reads. Real keys around them must still decode.

Right now DecodeKey recognises the key table and CSI sequences, and DecodeCsi scans parameter and intermediate bytes on its own. Anything else after ESC becomes either Alt+letter, or Escape alone when the next byte can continue no sequence. So ESC ] 2;t gives Escape followed by "]2;t" typed as keys. ESC P and ESC X look like Alt+P and Alt+X even when a DCS or SOS string follows. In UTF-8 mode a C1 control such as U+009B has no code page 437 byte, so it is Ignored by itself and its parameters leak through as text.

text/Controls.h already has MatchControlSequence, which reads sequences the way a terminal does, in both readings of the bytes. I will reuse it in the decoder instead of growing another hand-written scanner, so the decoder and PrintableOnly agree on where a sequence ends. DecodeCsi now takes utf8 and asks the matcher for the length. A match of length 2 still means ESC [ followed by a byte that continues no sequence, which is Escape alone. Strings need their own cap: MaxCsiLength (32) fits CSI but not an OSC title, so I am adding MaxStringLength of 1024. Past that, what arrived is Ignored and whatever follows is read as keys again.

Alt+letter has to narrow to letters that begin no string or single shift with what follows. ESC P then x starts a DCS; ESC P alone at the timeout is still Alt+P. DecodeLoneEscape keeps ESC + letter as Alt+letter. Any other lone pair (ESC [, ESC ], ESC space) becomes Escape, with the second byte read again. A cut-short sequence, an unfinished UTF-8 character or an unfinished C1 sequence is Ignored whole. Without utf8, bytes 0x80–0x9F stay code page 437 letters, never C1 controls. The header comment has to say all of this.

The tests should pin down several things. ESC ] 2;t and C2 9D 2;t at the timeout are Ignored with length 5. ESC ] and ESC space alone are Escape, and ESC P alone is Alt+P. The Alt-letter loop has to skip N, P and X as well as the VT52 and SS3 letters. ESC 1 and ESC space no longer count as Escape alone when more input follows. Streams of the form a, sequence, b should decode to 'a', -, 'b' in both modes, however the sequence is split across two reads.